The tutorial screen test does more than its name says. After checking the steps, it also presses Escape and checks that the game type selection screen comes back, which duplicates coverage that belongs to the play window check. Trim it so the tutorial test covers only the tutorial steps, buttons, board and queue.

StepsSetUpButtonsBoardAndQueue currently ends by pressing 'p' on step 1, confirming the step stays 1, then sending KeyCode::Escape, running a frame at tick + 16 and asserting that ScreenManager shows GameTypeSelectScreen. That last part is about screen navigation, not about how tutorial steps set up buttons, the board and the queue. It is the only reason this file includes the GameTypeSelectScreen header. The same trimming is happening in other test files: overlapping assertions are removed, some with comments pointing to the test that owns them.

I'll keep the check that 'p' leaves the step at 1. I'll drop the Escape press, the frame and the screen assertion, and remove the now-unused include. In their place goes a short comment saying that escaping back to the game type choice is covered by the play window check, so a reader knows where that behaviour is pinned down. I still need to confirm that the play window test really covers it. The check that remains at its end should pin only that an ignored key does not advance the tutorial step.